Negative values in solver result lines come out wrong in the CSP item output. In Prolog-fact style, "++w=-4" becomes cspineq(w=-4) where it should be cspeq(w,-4). A value such as rat(-7,3) may also be cut short. This printer should read equality lines the same way the driver that records found solutions reads them, so both agree on every value.

Today csp_item matches a line with its own equality_pattern. That pattern requires the value to start with a digit, dot, lowercase letter or parenthesis, and it allows no minus signs inside the value. So "++w=-4" fails the equality match and falls through to relation_pattern. There it splits into x-like operand "w", operator "=-" and operand "4", which gives cspineq(w=-4) in Prolog-fact style. For "++x=rat(-7,3)" the equality match probably stops at the minus and keeps only "rat(". "++x=-0.5" happens to print as x=-0.5 in plain style, but only because it goes through the relation path. The driver's mark_solution_found already has an EQUALITY_LINE that allows a leading minus and minus signs inside the value. The two copies have simply drifted apart.

I don't want to patch a third regex by hand. Instead I move both patterns into a shared csp/result_lines.h as RESULT_EQUALITY_LINE and RESULT_RELATION_LINE, and use them in both places. The relation pattern is kept as it is. The tests need to pin w=-4 as cspeq(w,-4) in both Prolog styles, and plain output still as w=-4. They should also check that rat(-7,3) and -0.5 keep their full value. "++x=1/3" should still yield x=1, because "/" stays outside the value class.